Program Setup reads efficiency curve points and carbon footprint factors from the settings file. It accepts any number it can parse, so a value edited by hand outside the allowed range, such as a negative efficiency or carbon factor, is used as is. That gives negative energy or CO2 results. Such values should be repaired to their defaults, the same way unreadable values already are.

Right now readDecimal repairs a stored value in two cases: the text does not parse (NaN) or it is exactly -1. In either case it writes defaultText back and returns the parsed default. Any other parsed number passes through. So "-0.5" for EFF/DE90, or "-0.2" for a carbon factor, reaches the analysis even though the setup fields never store such values. I'll give readDecimal optional minimum and maximum arguments. They default to the lowest and highest double, so other callers behave exactly as before. A value outside that range goes down the same repair path. Bounds are inclusive, so a carbon factor of 0 is still accepted if the parameter range starts at 0.

The caller has to supply the range. A small ProgramSetupModel helper can take it from the parameter record's Range_Step (first two entries) and pass it through. The carbon footprint loader and the efficiency curve loader both use that helper, so the bounds match what the fields allow. Tests should cover:
- in-range values kept unchanged
- out-of-range values (below and above) repaired with the default written back
- the existing unreadable and -1 cases